The module window tests (contact form, music, video, gallery and others) each carry their own copy of nearly the same site document XML and the same code for catching a modal window, checking its type, running the test body on it and reporting whether it appeared. The copies have started to drift and make every test file long and tedious to change. I want these shared pieces to live in common test support, so that each test states only what is specific to it: its menu items, its title, and what it does with the window. What the tests check must stay exactly the same.

In the contact form test, kSiteDocument is a raw string literal that spells out the whole template: a main block with the title "Harbour Bakery" and a desc, two main menu items (Home as content, Write as a link to example.org with target _self), an empty submenu, the Welcome main content item and an empty subcontent. RunForm installs a DialogAnswer whose callback casts the dialog to TfrmContactForm. If the cast fails, it hands the dialog to `other`, or rejects it when `other` is empty. If the cast succeeds, it sets `ran`, sets the result to kNotClosed, runs the body and returns the dialog's result. It then calls `open` and returns `ran`. The music and video tests repeat this same pattern.

I am moving both the document and the dialog handling into the module test support. This file cannot use the fuller module site document that the music and video tests use: its main block has a desc, and it has no siteobject. So I build it from the lower-level pieces instead, meaning the generic document wrapper, a menus builder fed with MenuItem values, and the shared welcome content, and I pass in the custom main line. The constant becomes a std::string, so I still need to check every place that reads it and confirm none of them expects a const char*. For the dialog handling, I use the generic runner parameterised on TfrmContactForm and pass `other` through. The runner has to keep the old fallback: defer to `other`, and reject when it is empty. My lambda still sets kNotClosed before calling the body, which matches the old order. The runner also needs to return the dialog's result afterwards. The fixture keeps deriving from WindowTest.

The generated document should match the old literal, at least in everything the tests read: the title, the desc, the menu types, src and target values, and the Welcome content. The existing contact form tests should pass unchanged, including the cases where RunForm returns false because no form appeared and where a different dialog is routed to `other`.